The split tests keep two useful fixtures in separate test files: the hand-written two-storey sample model, and the helper that builds parameters for small generated models. Other split tests, such as the command tests now being extended, need the same inputs but cannot reach them without copying. Make both fixtures available from the shared test header so every split test uses one definition. The sample text and the generated models must stay exactly as they are today, so existing expectations, including the recorded digests, keep passing unchanged.

Right now the whole-split tests define `kTwoStoreys` as a file-level `constexpr std::string_view`. It is a compact model with two storeys, a space holding furniture in storey 1, a property set over walls of both storeys, a cross-storey connection, and an opening in wall #30. The digest test has its own free function `params(storeys, spaces, in_spaces, quirks)` that fills an `ifcgen::GenParams` with five walls per storey, three points per wall and `shared_list_chars` of 120. Neither can be used from any other translation unit, and I want both for the command tests.

The natural home is the shared test header that already holds `open_model`, `open_out`, `split_paths` and the other helpers in `qel::ifcsplit::testing`. I could make a second header just for fixtures. But the existing header is already where test inputs and helpers live, and the command tests include it already. Putting them there keeps one include for everything. That means the header has to pull in the generator's header, `ifcsplit_gen.hpp`, so `ifcgen::GenParams` is known.

In a header, the string has to become `inline constexpr` so that every test file that includes it shares one definition. A plain file-level `constexpr` variable gets internal linkage, which would give each file its own copy. The builder becomes an `inline` function for the same one-definition reason. I am renaming it from `params` to `small_model`. A bare `params` in a shared namespace says nothing about what it builds. In the digest test it also sits right next to a `Model` struct whose member is called `params`, which reads confusingly. The comment about shared property and material relations spanning a few storeys moves up to describe the function as a whole.

The field values must carry over exactly: 5 walls per storey, 3 points per wall, 120 shared list characters, and the storeys, spaces, furniture and quirks flags passed straight through. The digest test compares against stored digests, so any drift in the generated text would show up as a mismatch. The model text must also stay byte-for-byte the same, including the doubled quote in `'It''s'` and the trailing newline after each record, because existing whole-split expectations depend on its record numbers and names.

Other files change alongside this one. The old `kTwoStoreys` definition has to be deleted from the whole-split test file, or it would clash with or shadow the header version. The digest test's `params` function goes away, and its `kModels` table switches to calling `small_model`. Both files probably pick up the names through the `testing` namespace they already use, but I still need to check that each one reaches them without an explicit qualifier.

For testing, the main guard is that the existing suites pass untouched. The whole-split tests still find `kTwoStoreys`, and the digest test produces the same digests for "one", "p31", "p32", "p33" and "p300". After that, the command tests can build their cases on these shared fixtures rather than carrying their own copies.